When a background printer thread is stopped, for example when a printer fetch is destroyed or a printer watch is stopped, and the print server accepts the connection but never answers, stopping waits out the whole request time limit. Stopping should instead end promptly, with the pending operation failing as not answering.

Right now SpoolerRequestClock::KeepWaiting, the callback libcups polls while a request is pending, checks only whether steady_clock::now() is still before m_due. The only thing that ends a wait on a silent server is the time limit. PrinterFetch's destructor and PrinterWatch::Stop set m_stopping and join the thread, so the join blocks for up to a full request limit. The callback gets only the http_t and the clock pointer, and libcups calls it on the waiting thread. A thread_local pointer to a stop flag, set by a scoped object at the top of Run, reaches it without threading a flag through every operation of the layer. Once the flag is set, KeepWaiting returns 0 and marks the clock expired, which should surface as NotAnswering.

The owners need an atomic<bool> that outlives the scoped object. They set it beside m_stopping, and PrinterWatch resets it in Start. Only one such object can live per thread at a time. A test should give a long limit against a silent server and check two things: the operation is still waiting until stop is set, then fails well before the limit with NotAnswering.